A print job whose file name is as long as the file system allows (255 bytes) cannot be patched by applymedia. The temporary file written beside the job gets a name longer than the job's own, so creating it fails and the job is refused, even though its name is perfectly valid. Any job whose name fits should be patchable, and should be left with no stray files afterwards. Names with multi-byte UTF-8 characters should keep working, and the write should still replace the job in one step.

OutputFile::open first tries an unnamed O_TMPFILE and then link_beside, which names the link target + "." + pid + "." + counter. Without O_TMPFILE it falls back to mkostemp on target + ".XXXXXX". Both names are the whole target plus a suffix. When the target's last component is already at the limit, linkat fails with something other than EEXIST, so link_beside gives up, and mkostemp fails as well. Also, link_beside's counter loop has no end; it only stops through a return.

I'll build both names from one pattern that ends in "XXXXXX", as mkostemp needs. I keep the directory part and only as much of the job's own name as still leaves room for ".XXXXXX" within the original length. A name of 7 bytes or fewer keeps nothing, so its temporary is just ".XXXXXX" beside it. Cutting by bytes can split a UTF-8 character, so I step back while the first dropped byte is a continuation byte. A target without '/' works too, because rfind's npos plus one is 0. For link_beside I fill the six X's myself with hex digits. Starting from the pid shifted left by 4 lets runs on different pids begin at different names. The counter is bounded at 0xffffff, and the value is masked to six hex digits, so the name never grows. If every name is taken the loop ends and returns an empty name, like any other failure.

A test should rename a job to 251 'j's plus ".pcl", 255 bytes, and run the tool. It should check that the status is 0, that the media command sits right after the reset, and that the directory holds only that file.